The icon check asks the helper running inside the Windows session whether the main window answers WM_GETICON. A "yes" there does not prove the user ever sees an icon. The desktop test should instead confirm that the window carries the program's large and small icons as the display server sees them. The helper's own icon query then has no purpose.

Today the helper's "icons" verb sends WM_GETICON with ICON_BIG and ICON_SMALL to current->main. It replies "ok BIG SMALL", with yes or no depending on whether each handle is non-zero. That only proves the window procedure hands back some handle. It says nothing about whether the icon reaches the Linux desktop. The test is meant to compare each method with what the Linux tool computes. So the better check finds the visible window by its caption with xdotool, reads _NET_WM_ICON with xprop, and expects both a 32 x 32 and a 16 x 16 entry.

Once the test stops asking "icons", the verb is dead weight. I am deleting its branch in command() and its line in the protocol comment at the top. I won't keep it around as a fallback, because two checks of the same thing could disagree and confuse things. Unknown verbs probably fall through to an error reply, but I still need to check that. I also need to make sure no other test or script still sends "icons".